If the app crashes, unsaved edits to the banks are lost. The app should keep a recovery copy of unsaved work and bring it back later. That restored work must count as unsaved, so the user is asked to save it and it is never mistaken for an untouched file.

Today the UndoHistory class tracks only a clean position and a `modified` flag. A watcher that wants to keep a recovery copy up to date cannot tell whether anything happened since it last wrote one. `modified` stays true across many edits, and undo or redo can change the banks without flipping it. I'll add a counter that grows in recordUndo, exchangeEntry (which both undo and redo go through) and reset. The main window can then hand it to the recovery writer, which skips work when the count has not moved. A counter is cheaper and steadier than comparing bank contents.

Restoring a crash copy needs the opposite of markClean. The history should be empty, but the banks must match nothing saved. So resetUnsaved calls reset and then sets cleanPos to -1 and modified to true. The cleanPos value of -1 already means the clean state is gone, so undoing or redoing cannot make the document look clean again.

A test should pin down three things. After resetUnsaved, modified stays true and no history remains. The counter rises on every edit, undo, redo and reset. The counter does not rise on markClean.